The Import Outlook and Import CSV menu items in the main window do nothing when clicked. The address page's import contacts request is not connected to anything either. Users need these to actually import contacts into the address book.

Today TMain::ImportOutlookItemClick and TMain::ImportCsvItemClick have empty bodies. Nothing listens to the address page's ImportContactsRequested signal, so every import entry point silently does nothing. The import logic lives in a separate TImportCommands class built on the address book and config, so the main window only has to own one instance and hand it the work. In the header I forward-declare TImportCommands next to the other forward declarations, add an FImport member, and add an ImportCommands() accessor beside SettingsDialog() so other code can reach it.

I give FImport the main window as its Qt parent rather than holding it in a unique_ptr like FSettings. Qt then frees it, and that matches how FTrayIcon is held as a plain pointer. It defaults to nullptr and is created in Startup after FSettings is wired up. The two click handlers dereference it without checking, so they must never run before Startup; that still needs a look. Startup also connects ImportContactsRequested to ImportContactsClick. A test should show that each menu item and the address page request reach the matching import command.